A document's idle analysis only works if the document is made on the GUI thread after the application's event loop is installed. Two cases go wrong. A document made before the loop exists has its idle timer armed with nowhere to run. A document made on a worker thread tries to arm a timer that belongs to the GUI thread. In both cases background analysis may never run, or may run on the wrong thread. The timer should end up on the installed loop in the first case. In the second, it should be armed the first time the document is used on the GUI thread.

The client analyzer re-arms its idle timer through RestartTimer. It uses IdleAppendDelayInit until the first complete analysis and IdleAppendDelay after that. The timer is tied to an event loop and to the GUI thread. I am covering two cases. In the first, a document is built before any loop is installed; its timer is enabled but belongs to no loop, so installing a loop later should take the armed timer over. That probably happens in SetEventLoop, which still needs a look. In the second, RestartTimer runs on a worker thread. There it must not touch the GUI timer at all. Instead it should remember that a restart was deferred, with a flag such as idleDeferred_. The next TextChanged or AppendToPos on the GUI thread then arms it; TryAppend, TokenIndexAt and Analyze all go through AppendToPos.

I prefer this to marshalling the arm call onto the GUI thread. Posting would need the loop to exist, and it adds a cross-thread queue. Arming the timer on first use comes for free, because any paint or query goes through AppendToPos anyway. I also want the header to state the threading rules. Everything runs on the GUI thread except the background pass that Finish starts, and that pass reads under the client's lock.

The tests need to pin down three things. A document built before a LoopHarness has its timer enabled, and once the harness exists the loop's TimerCount is 1. The document settles to 3 tags, and after an insert it re-arms on that same loop, still one timer, and reaches 4 tags. A document built inside a std::thread has its timer disabled and the loop has no timers. A TryAppend(0) then enables the timer, and settling gives 3 tags. Each test resets the document explicitly at its end.